When a scan runs right at the process's descriptor limit, it can still fail with "too many open files" even though the walk's helpers could have freed enough. Asking the helpers to give way does not make them let go of everything before the walk tries again, so the walk waits for a release that may never come. The helpers should have released every descriptor they hold by the time the walk retries. Tests also need a way to shorten the process-wide wait for a release, so that scans meant to fail at the limit fail quickly and scans meant to succeed cannot pass only because of that wait.

Today RetryWhileOutOfDescriptors handles the first kTooManyOpenFiles by calling YieldDescriptors. If that returns true it retries at once. Otherwise, and on any later failure, it waits up to the fixed kDescriptorWaitMs for another thread to release something. The trouble lies in what GiveWay promises. ScanPipeline::GiveWay only sets the flag, moves the level directories out and notifies. Workers that are mid-job keep their files open. The directories it collected are probably dropped only when the function returns, and the read-ahead's running jobs end whenever they end. So the walk's immediate retry can still find nothing free. It then falls into the wait and depends on a helper happening to release in time, which is timing-dependent.

The fix belongs in the contract rather than in the retry loop. GiveWay must return only once the helpers hold no descriptor and will open none. Then the walk's immediate retry sees everything they held. A longer wait or more retry rounds would only hide the race. In the pipeline that means counting live workers (m_nLive) and waiting on m_idle until it is zero. Workers must check HasGivenWay and leave unopened jobs to the walk, which means m_bGaveWay has to become atomic. They must also read their open files to the end. The read-ahead needs the same, with a running-jobs count and an EndJob. The header comment for DescriptorYield has to state this, plus the rule that GiveWay must never wait on anything the yielding thread has yet to do. Otherwise the walk deadlocks on its own helpers.

There are edge cases. A stop request can arrive while GiveWay waits, so it polls a p_stopping callback and sets m_bCancel to cut short file reads. The wait must end regardless, because no worker waits for the walk. The directories must be cleared before waiting. A pipeline whose threads never started has m_nLive zero and returns at once.

For tests, I make the wait a process-wide setting: DescriptorWaitMs, and SetDescriptorWait, which returns the old value. The scan test at the limit can then set zero and restore it with a scope guard. With no wait, a scan just above what one worker needs must succeed for every worker count and kind. That pins down that the helpers released everything before the retry.